When I quit the program while a project window still has unsaved edits, the leave question lists it and offers "Uložit". That "Uložit" does not hold itself to the rules the window's own "Uložit" keeps. If another program renamed the project in the meantime, leaving with "Uložit" should not silently overwrite it. If the project was deleted elsewhere, the list should say so rather than pretend it can be saved. Whatever is not actually saved must keep the program open, so that no work is lost.

A project window's own "Uložit" already checks the stored record before writing. If the row changed, it asks "Záznam byl mezitím změněn.", and its answers include "Uložit moje hodnoty" and "Načíst uložený záznam". If the row is gone, it reports "Záznam byl mezitím odstraněn.". The leave question from f_exit lists modified windows under "Některá okna mají neuložené změny:". Its "Uložit" probably saves each window by a route that skips that check, or ignores the check's outcome when deciding whether to close. I still need to confirm which in the exit path and in DocumentProjectForm's save.

The fix I want is for the leave question's "Uložit" to go through exactly the same check as the window's own button, not a second, parallel one. Reusing the window's save keeps the wording and the answers in one place. The exit path then only has to read whether the save really happened. A separate "changed elsewhere" test inside the exit code would drift from the window's behaviour.

I also need to adjust how the list entry reads. A project known to be deleted elsewhere (isRecordGone) should appear as "– Projekt „Zahrada u lesa“ (odstraněn jinde, nelze uložit)". A changed but still existing project keeps the plain "– Projekt „Zahrada u lesa“". If the user still answers "Uložit" for a deleted project, the "Záznam byl mezitím odstraněn." message should appear once more. The program stays open and nothing is written. With "Zahodit" it closes, and the row stays absent.

For a changed project, the outcomes follow the second answer. "Uložit moje hodnoty" writes my name and lets the program close. "Načíst uložený záznam" reloads the other program's name into the field and keeps the program open, because my edit was not saved. "Zpět" keeps both the stored name and my text as they are, and stays open. In each case the store must hold exactly what the answer implies.

The test builds this inside a real Stilmar. It creates a project through f_newproject, types "Zahrada" and saves to get an id, then types " u lesa" so the form is modified. For "changed", another program rewrites the name through sqlite3 via DbTest::sqliteValue. Because nothing announces that write, the check has to notice it on its own. For "deleted", it calls db->deleteProject and waits until the window marks the record as gone. Answers are queued in order with Dialogs::setNextAnswerForTesting before f_exit is triggered.

The test then pins down several things. The leave question carries the right list line. For "changed", the last question mentions the changed record. For a deleted project answered with "Uložit", the count of the deletion message goes up by exactly one. Whether the window survives must match the expected close flag. The stored name is read straight from the database file, and an empty result means no row. When the program stays open, the field shows the reloaded name after "Načíst uložený záznam" and my own text otherwise. The test needs tests/db/dbtest.h for sqliteValue, and it deletes the window at the end so each row starts clean.